The status-bar test decides whether a poll "worked" by checking whether the label text changed. That is wrong whenever a register step leaves the shown text as it was, or when the first poll shows what the bar already held. The test then keeps re-polling, or reads a stale bar as a failed reply. It should instead wait until the drive has actually answered every read of the poll, for both single-read and two-read devices, so the checks run on real data.

Today the test polls through a helper that repeats the poll until a predicate holds, with a counter of late replies. The first predicate compares the first status item's label text with its value before the poll. The one inside the loop concatenates every item's text and waits for it to differ. Both assume every answered poll changes what is shown. Some steps in growingValues may map to the same text, and the initial "at 0" state may show the same as the empty bar. In those cases a correct reply looks like a missed one, so the test polls again or misreads the outcome. The `before` tooltip is captured but never used.

The reliable signal is the device's own record of the last exchange. DeviceBase keeps m_modbusResult1, and a Device_VQR also fills m_modbusResult2. I'll add a small static helper that takes PublicInfo::m_device and requires result1.ok, plus result2.ok when the device casts to Device_VQR. That keeps the two-read case from passing on half an answer. I'll use it as the predicate for both the first poll and every step, and drop the text snapshots. A reply the machine holds back should still leave ok false, so the poll is retried as the comment describes. I should confirm that these result fields are reset or overwritten on each poll, so a stale ok is not read as success.